The program is tied to the SANE scanner library at link time, so it will not even start on a machine without that library. It should start anyway, with scanning simply unavailable when the library is missing. That way users without scanners are not blocked.

SaneSession reference-counts users under g_mutex. The first user calls sane_init and records whether it returned SANE_STATUS_GOOD in g_initialised. The last user calls sane_exit, but only if init had succeeded. Every other SANE entry point in the device code is also called directly: sane_get_devices, sane_open, sane_close, sane_start, sane_get_parameters, sane_read, sane_cancel, the option calls and sane_strstatus. Each of these direct calls creates a hard link-time dependency. I am routing all of them through one saneApi() accessor that resolves the library at run time. The mail code is getting a similar curlApi() treatment.

The session is the natural gate. If the library cannot be loaded, the init entry in the table should probably report a failure rather than crash. Then g_initialised stays false, ok() returns false, and the destructor never reaches exit. Callers such as the source search already bail out when session.ok() is false, so they never touch the other entries. I still need to check that saneApi() behaves that way when the library is absent. I also need to check that sane_strstatus has a usable fallback, because saneStatusText may be called on an error path.

A test should pin down three things. With the library missing, a session reports not ok. Exit is never invoked. The user count still returns to zero, so a later session can try init again.